The binary readers guard against stored counts that exceed the data by capping them with a hand-picked minimum record size for each record type. If one of those guesses is wrong, real records are silently dropped. All readers, including the RCOL texture-block reader, should instead read records while the count lasts and data remains.

In gsReadRCOLTXTR, the outer loop over texture groups runs to recordsThatFit(texture.TextureCount, in, 4). The inner loop over images runs to recordsThatFit(count, in, 1). That helper divides the remaining bytes by a minimum record size, rounding up, so each reader's limit is only as good as its constant. The other readers have the same weakness: 9 for properties and VERS entries, 6 for shape extensions, 12 or 16 for links. I want a single rule that needs no per-type constant. Keep reading while the index is below the stored count and the cursor is not at the end. Then every record that starts before the end is read, and nothing past it is. recordsThatFit goes away, so I also drop its using declaration here.

Edge cases: a zero or negative count still reads nothing, because the index test fails at once. A record that starts just before the end is probably filled with short or empty reads from the cursor, which is worth confirming. The header reader resets its counts to the real list sizes. Whether TextureCount and the per-group counts need the same treatment for code that indexes by them still needs a look. Tests should pin down a few cases: a TextureCount larger than the data stops at the end, a group count larger than the data stops the same way, negative counts produce no groups, and well-formed data reads unchanged.